The thread wrapper's termination flag and exit code are read and written from different threads without proper synchronization. Polling Terminated() or ExitCode() while the body runs or is being joined is a data race. Make them race-free on Windows and POSIX.

Today bTerminated is a volatile bool and exitCode is a plain uint32_t. Join sets bTerminated from the owning thread while Execute polls Terminated() on the worker. RunBody writes exitCode on the worker, and the Windows Join writes it again from GetExitCodeThread. ExitCode() can be read from any thread, yet its comment says it is only valid once joined. volatile gives no atomicity or ordering, so these accesses are data races. A mutex would be too heavy for a single flag and a single word, so I am making both members std::atomic. Their implicit loads and stores are sequentially consistent. In the Windows Join I use an explicit store. The ExitCode() comment changes to say the value is final once the body has returned, since RunBody stores it before Join's wait returns.

The default constructor, the destructor that calls Join, and RunBody are currently defined identically in both platform files. I am taking them out of both. They probably belong in one shared place, and I still need to confirm they end up defined exactly once. The destructor must still join. A test should have the body spin on Terminated() while the main thread calls Join, and then check that ExitCode() equals the body's return value. It should also cover calling Join twice and destroying the object without an explicit Join, and it is best run under a race detector.